Both extraction tools write the files they pull out of a D88 image through shared output code, but nothing tests that code directly: the test file holds only its include line. I want direct tests of that shared behaviour: how raw names become file names, which names are refused, the exact Japanese console texts, how disk folders are made, and how a single file is written, replaced or refused. A failed write must report the right message, must never harm the image being read, and must make the whole run end with a failing status.

Today this test file contains nothing but the gtest include, so the output logic both tools rely on is covered at best through whole-tool runs. That logic includes name cleaning, the console texts, per-disk folders and the writing of one file. I want each rule pinned down where it is defined, so a later change to one tool cannot quietly alter the other. I expect the shared pieces to be d88::SafeOutputName, d88::IsCreatableName, the message constants and d88::ExtractOutput. The other files still need a look to confirm those names and their signatures.

For name cleaning, the important cases are the edges. Every slash becomes an underscore, including in "../ETC", so a name cannot climb out of the folder. Bytes above 0x7F stay as they are. A backslash that is the second byte of a code page 932 double-byte character must survive, but a slash after a lead byte still splits a path, because 0x2F can never be a trail byte. On Windows the reserved punctuation, a lone backslash and control bytes become underscores. Elsewhere they are kept, so that case splits on _WIN32. SafeOutputName leaves "", "." and ".." alone. Refusing those is the job of IsCreatableName, and "...", ".A" and " " still have to pass.

For the console texts I compare the exact code page 932 bytes rather than the wording. Each expected string carries a comment with its English meaning. Two of the formatted messages, "write failed" and "folder failed", get small builders so the failure tests can compare the whole stderr output.

Writing depends on the current directory, so the fixture moves into a temporary folder and returns in TearDown. Each failure case and each folder case also runs inside its own inner TempFolder, so symlinks and leftover files from one case cannot affect the next. The success cases cover writing into the current folder and into a disk folder, writing an empty file, and replacing a longer file, which must be cut to the new length. The failure cases cover the empty, "." and ".." names, ".." inside a disk folder, a directory already in the target's place, and a disk folder that does not exist and must not be created. They also cover the image itself, reached directly, through a symlink, or through a disk folder that links back to the current folder. In each of those the image bytes must be unchanged afterwards. Where /dev/full exists, a short write that fails on close and a long write that fails while writing must both remove the partial file, which here means the link and never the device. Every failure prints the write-failed text for the file name and sets ExitStatus to 2. A separate test checks that one failure among successes still leaves status 2.

PrepareDiskFolder is given a disk index and produces a three-digit folder name, for example 0 gives "000" and 63 gives "063". It has to accept an existing folder or a link to one, and reject a plain file, a dangling link or a link to a file. On rejection it prints the folder-failed text, leaves the caller's string untouched and sets status 2. In every case it must not change the current directory, which I check with fs::equivalent.

The helpers TempFolder, WriteBytes, ReadBytes and Pattern come from the shared test headers. I need to confirm that they exist with these signatures, and that the test target links the output and message sources.